The app repaints and presents the whole window every frame, even when nothing on screen has changed. That wastes CPU time and power while the window sits idle. Frames identical to the one already on screen should be skipped, with neither drawing nor presenting.

Right now `Application` creates `backBuffer` on the Create message. Every frame, `drawFrame` clears it, has the menu and lesson panels draw straight into it, and calls `host.present`. Most frames at rest produce the same picture, so that work is wasted. I am putting a `FrameRecorder` between the panels and the back buffer. The panels record their calls into it. Only when the recording differs from the previous frame is it played into the buffer and presented. I compare the calls rather than the pixels, because comparing pixels would still cost the full paint. `presentEveryFrame` keeps the old behaviour available as a reference.

In this file the recorder wraps `*backBuffer`, so I create it right after the buffer in the Create case. The destructor has to reset it before `backBuffer`, because it holds a reference into the buffer. `drawFrame` also has to handle a recorder that does not exist yet. A test should confirm that a resting frame paints nothing and that any change gets painted and presented.